The temporary-file interface is meant to work on every system, but its header still speaks in POSIX terms. Its functions take and return a file type named after POSIX descriptors. The Windows implementation therefore has to wrap each handle it opens in a C runtime descriptor and unwrap it again for every system call, and that wrapping can fail on its own. The header should name the system's own open file on every platform. It should sit with the other platform headers and state which I/O code each call answers, so a failure reads the same number everywhere.

Today the header declares `StagedFile`, `spoolToTemporaryFile` and `hasReliableSize` against `PosixFile`, which wraps an int descriptor. On POSIX that fits. On Windows, `openTemporaryFile` gets a HANDLE, passes it through `_open_osfhandle` and stores the descriptor. If that wrapping fails, it closes the handle and reports `TooManyOpenFiles`. A `handleOf` helper then calls `_get_osfhandle` to get the HANDLE back for `FlushFileBuffers` and `SetFileInformationByHandle`. So the CRT descriptor layer is pure translation. It adds a failure mode of its own and hides what the file really is.

The root cause is in byte_file.h, which only offers a descriptor-based file. That header now gets a `SystemFile` built on `platform::NativeHandle`: an int on POSIX and a `void*` on Windows. It has `isOpen()` and `handle()` instead of `descriptor()`. I considered keeping `PosixFile` and adding a second Windows class, but every signature in this header would then need its own conditional. One name whose native handle differs per system keeps this header identical everywhere. The same `SystemFile` replaces `PosixFile` in the header's `StagedFile` constructor, in `m_file`, and in the `spoolToTemporaryFile` and `hasReliableSize` declarations.

Several other things follow from that. On POSIX, the `descriptor() >= 0` checks in `close` and `commit` become `isOpen()`, and `fsync`, `fchown` and `fchmod` take `handle()`. The local `identityFromStat` goes away in favour of a shared `platform::identityFromStat`, probably declared in a posix_system header. On Windows, `handleOf` and the `<io.h>` include disappear, and `openTemporaryFile` hands its HANDLE straight to `SystemFile`. Includes move to the `<platform/...>` form. Any other caller that names `PosixFile` or `descriptor()` still needs a look.

I also want the header to spell out the codes, since callers compare numbers. `createStaged` never replaces anything and answers FileExists (80) once every name tried is taken. `checkWritable` answers AccessDenied (5) for a read-only file. `contentsOfName` treats a free name as Ok with `NameContents::Nothing` and fails only when the name cannot be looked at. `discard` is Ok when the temporary name is already gone or the file was committed. On POSIX, `discard` already lets ENOENT pass and leaves another file under that name alone. `temporaryFolder` should mention GetTempPath for Windows.

Tests should pin these contracts on both systems. A spooled file should read back from its start. `discard` after `commit` should return Ok. `contentsOfName` on a missing name should give Ok with Nothing. `checkWritable` on a read-only file should give 5. Exhausting staged names is hard to force, but creating a staged file beside an existing name must leave that name untouched.